Screen-space effects such as lens flares are drawn wrong in the GL renderer. Their vertex-format 0x144 strips go down the text overlay path, which ignores the effect's blend and strip order. Separately, depth offsets set on the stream have no effect on effect primitives. Both should render as the effect intends.

Today the drawSink sends format 0x142 to QueuePrimitive and everything else to QueueOverlay. That means a flare's strip (kind 5, format 0x144) is treated like a text overlay. An overlay only carries vertices and a device texture, so the effect's source and destination blend are lost. I'll give Overlay a fileTexture flag and its own source/destination, defaulting to 5 and 6. A new QueueScreenQuads takes the blend from EffectBlend, marks the texture as a file texture, and expands the strip into triangles: every i with i + 2 < n gives vertices i..i+2. Strips with fewer than three vertices queue nothing. Texts stay on the old path, and DrawOverlays has to branch on fileTexture when binding the texture and setting the blend.

For depth, Primitive gains a depthBias, copied from the stream when it has been set at least once. When drawing, I'll premultiply the projection by a shift that adds 2 × bias × clip w to clip z, then pop it afterwards. Tests should check that the bias is carried only when sets > 0, and that a strip of n vertices becomes n − 2 triangles.